Today every repaint of the screen redraws every object in every segment, even when the only change is one object updated by its handle. Large pictures that are edited a little at a time are slow to refresh. When only updates by handle have happened since the last screen pass, the repaint should redraw just the areas those objects covered before and after the change. Those objects must look exactly as a full pass would draw them. Full passes should also be able to draw the screen in horizontal bands at the same time.

Right now gksSegment::Draw walks every entry. It resets the public `window` and `viewport` working copies to the unit square, applies that mapping, and then draws each record in turn, flushing gathered markers before any non-marker. FindRecord hands out a record pointer to the update routines, but nothing notes that the object changed. The only possible reaction is to redraw everything. The segment also remembers nothing about where its objects landed on screen, so a partial redraw has no way to work out which objects to redraw.

The core of the plan is that a screen pass keeps a pixel box for each object, indexed by handle, and then builds a spatial index over those boxes. Updates go through a separate UpdateRecord, which behaves like FindRecord but also queues the handle. A repaint then has two steps. MeasureUpdated re-measures each queued object and reports both its old and new box. DrawWithin finds every object whose box meets a changed area and redraws those objects in recording order. A cheaper-looking shortcut would be to redraw only the updated objects themselves. That would be wrong, because objects recorded later can overlap them and must cover them again. That is why drawing works through the index by area rather than by handle.

Correctness depends on the state each object would see in a full pass. Window and viewport records change the mapping for everything after them. I keep the handles of those records in ascending order, and before each found object I replay the ones that come before it. I flush markers before the first replay, just as a full pass would. Font selection for text and markers makes the background mode transparent for all that follows, even across segments. So I track the first lettered handle in each segment, and DrawWithin takes a flag saying whether an earlier segment had letters. Clipping counts as well, so SetClipping turns from a one-liner into a method.

To decide between a partial repaint and a full pass, the caller needs to know whether anything other than updates by handle has changed. I add a revision counter and bump it on Add, Clear and SetClipping, but deliberately not on UpdateRecord. The caller can then compare each segment's revision with the one it recorded last time, probably together with colour and font revisions. If too many updates pile up, redrawing them one box at a time costs more than a full pass. So I cap the queue at 4096 and set an overflow flag after that, and Crowded also asks the index for its own opinion. Duplicate handles are possible, so the queue is sorted and made unique before measuring. Clear has to reset all of this state, and an empty segment must clear its index.

Band drawing is the other consumer. The bands run on separate threads and only read the segments, so the `window` and `viewport` working copies cannot live on the shared segment anymore. They move into the DrawingPass. Only the first band stores boxes, and no band builds the index. BeginFullPass clears the updates and sizes the box array beforehand, and IndexBoxes builds the index from the whole view afterwards. BoxBytes exposes the memory cost for the benchmarks.

Tests should check several things. A partial repaint after an update by handle should produce the same pixels as a full pass. That should hold when the updated object sits after a window or viewport record, when it is overlapped by a later object, and when an earlier segment holds text. Updates must leave the revision unchanged, while Add, Clear and SetClipping must advance it. Queuing more than 4096 updates must report Crowded, and a full pass must clear both the queue and the overflow flag.